Kestrel cannot work on macro-enabled workbooks. A .xlsm file read and saved back loses its VBA project without a word. Users want to open and save .xlsm files with their macros kept. When such a workbook is saved as a plain .xlsx, the macros should be dropped as Excel drops them, with a warning.

Today `UnkeptOnSave` is the only place that reports what an `XlsxWorkbook` loses on save. The reader keeps only pivotCacheDefinition and customXml workbook relationships, so a vbaProject relationship never reaches the save. I need two helpers beside `UnkeptOnSave`. `IsMacroWorkbookFile` checks the target name, case-insensitively through `AsciiLower` from util/unicode.h, and must first guard that the path is at least five characters long. `HoldsMacros` returns false for any book that is not an `XlsxWorkbook`, such as one read from .csv. It looks for a vbaProject relationship that is not external and whose target the source archive actually holds. That way a dangling relationship does not raise a false warning.

The rest follows. The reader has to keep vbaProject relationships. `WriteXlsx` and `PatchSavedWorkbook` take a `macroEnabled` flag, and `PutBack` carries the project only when that flag is set. The content type still needs a look. `SaveBook` warns when the target is neither .csv nor .xlsm and the book holds macros. Tests should pin three cases: a mixed-case ".XLSM" name, a name shorter than five characters, and a .xlsm saved to .xlsx that warns and drops the macros.